The engine state keeps each player's progress (level, lines, fall speed, last fall time, falling piece, whether a piece is in play, and similar) in separate arrays indexed by player number. Reading or resetting one player means touching many arrays in step, and it is easy to miss one. I want each player's gameplay data held together as one record per player, reached by player number, with no change in behaviour. The level and gravity tests must be updated to match and keep checking the same outcomes: level steps, shared level, fall speed and gravity timing.

Right now EngineState holds Level, Lines, FallSpeed, LastFallTime, FallingPiece and PieceInPlay as parallel arrays, and the code indexes each with the player number. In resetPlayer that means a long run of s.X[p] assignments. gravityStep reads s.LastFallTime[p], writes it back, and checks s.PieceInPlay[p]. The level and gravity tests poke those arrays directly to set up a case and then read them back.

The idea is to gather these fields into a per-player record and keep an array of them in the state, so the code says s.Players[p].Level rather than s.Level[p]. The engine side is a straight rename: startGame, resetPlayer, hideGameOverPicture, PlayerLost and gravityStep keep the same logic and comparisons and just reach through the record. I am not moving everything. ShieldActive and NextPiece stay as they are for now. That keeps the change mechanical and lets me check each moved field in turn. A later pass can decide whether they belong in the record too.

In this test file the work follows the fields that moved. UpdateLevel's mode test sets Level, FallSpeed and Lines for player 1 and checks Level and FallSpeed afterwards. ActiveLevel stays a top-level field, because it is shared and not per player. The gravity test sets Level and LastFallTime, checks FallingPiece.Row and LastFallTime across the 5999, 6000 and 7000 ms calls, and clears PieceInPlay. The common-level gravity test sets player 1's Level to 30. All of these become member accesses with the same values and the same expectations.

One spot needs more than a rename. The shared-level test currently writes s.Level = { 0, 1, 1 }, setting the whole array at once, where slot 0 is the unused player-zero entry. With a record per player that aggregate form no longer says the same thing, so I set Players[1].Level and Players[2].Level to 1 separately. I need to be sure slot 0 does not matter to UpdateLevel. The old value there was 0, and the record's default Level is probably 0 as well, so the setup should be equivalent. I should confirm that default when I write the struct.

Other places have to follow: the start-game tests, the client tests that read Level, FallSpeed and PieceInPlay after a server game start or a common-level message, and anything else in the engine or client that indexes the old arrays. The compiler will flag every leftover use once the arrays are gone, which is the main safety net for a change like this. I should also check that the record array is sized and indexed the same as the old arrays, 1-based up to kLocalPlayers with slot 0 spare, so that loops like the one in PlayerLost still cover the same players.

The tests should pin down that behaviour is unchanged. gravityStep must still return false one millisecond short of the interval and true exactly at it. It must update LastFallTime even with no piece in play, and it must return false for a non-player. The falling piece must move only when a piece is in play. UpdateLevel must still produce the same levels, active level, fall speeds and label updates for each mode. With shared level it must move both players to the highest level, and without it each keeps its own.